The fake Bybit server used in tests has no way to make an answer that reflects the state at request time arrive only after a later pushed update. Without that, nobody can test the race where a slow poll answer undoes a fill that was pushed in the meantime. That race would make the guard close a leg that no longer exists.

Today a `Failure` can drop the connection, delay the answer by a fixed time, or never answer at all. A fixed `delay` is the wrong tool for ordering against a push. The answer is still computed when the request arrives, but its timer races with the test's own `putPosition`/`pushPositionRows` steps, and that makes a flaky test. `noAnswer` never answers, so the late-answer case can't happen. What I need is a hold: the fake builds the answer from the state as it is now, keeps the send, and lets the test release it deliberately.

So I'm adding a `hold` flag to `Failure`. There is a member vector of pending send closures. `heldAnswers()` lets the test wait until the poll's request has actually been captured. `releaseHeld()` sends the held answers in the order they were held. When a request is held, `_handle` should still emit `requestHandled`. `releaseHeld` should move the vector out before sending, so a send that re-enters the fake can't disturb the loop.

The end-to-end test then pins down the race. It holds a position-list answer while the leg is 0.01 and pushes 0.06. After the release, it expects a single order that cuts the entry back by 0.017, not a close of 0.01.